The simulator test support code does not follow the project's naming convention. The raw frame struct uses snake_case fields (sequence, mark, length, payload, raw, check_ok). The raw port keeps its descriptor in a trailing-underscore member. Constants carry a k prefix, and some locals in the tests are snake_case. The rest of the codebase uses PascalCase for data members and constants and camelCase for locals. The helpers and every test that uses them should be brought into line so they read like the rest of the project. No behaviour should change.

The shared test header defines TRawFrame as a plain struct with fields sequence, mark, length, payload, raw and check_ok. It also has accessors Echo, Status and Data that index into payload. TRawPort keeps its file descriptor in fd_. The reply timeout is the constant kReplyTimeout, and it is the default argument of Read. None of these names match the project's convention: member data and constants in PascalCase without prefixes or suffixes, locals in camelCase. The protocol tests in this file also use locals such as bad_check and bad_header, and they read reply->raw, reply->payload, reply->sequence and reply.length.

This is a pure rename, so the main risk is missing a use. TRawFrame's fields become Sequence, Mark, Length, Payload, Raw and CheckOk. The accessors keep their names but must read Payload. fd_ becomes Fd throughout Open, Close, Write, Read, ReadSome and IsOpen. kReplyTimeout becomes ReplyTimeout, including where Read uses it as a default. In the fault tests, kVersionPayload becomes VersionPayload and echo_only becomes echoOnly. In this protocol test file, bad_check and bad_header become badCheck and badHeader. Every frame field access moves to the new names, including the one on the value returned by Call in LargestFramesBothWays, reply.Length.

I considered adding accessor methods and making the fields private. The tests treat TRawFrame as a transparent record, though. They assert on Raw, Length and CheckOk directly. A rename keeps that simplicity and matches how other plain structs in the project are probably written. Renaming Fd with no underscore risks clashing with a method or parameter name. Neither TRawPort's methods nor its parameters are called that, so it is fine.

The behaviour must stay byte-for-byte identical. The expected frames in the tests do not change: the mode reply 0x1B, 0x01, 0x00, 0x03, 0x0E, 0x01, 0x00, 0x03, 0x15 and the version reply ending 0x12, 0x03 stay as they are. The broken-frame test keeps its XOR flip of 0x40, its header byte of 0x0F and its oversize and noise sequences. The split-frame test still expects 78 payload bytes, and the largest-frame test still expects 4096 and 4094. ReadFrame's parsing logic is untouched apart from the names.

Other test files probably also read TRawFrame fields or call Read with the default timeout. I still need to grep the whole test tree for the old names. That includes .raw, .payload, check_ok, kReplyTimeout, kVersionPayload and fd_, plus comments that name fields. Any leftover use fails to compile, which makes omissions easy to find but means the build has to pass before I am done. String literals such as the fault kind "echo_only" are JSON values the simulator reads, not identifiers, so they must stay unchanged.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning. They cover exact frame bytes, sequence and payload of the reply after junk, reassembly across split writes, maximum-size frames, and the fault cases for check, echo, sequence, mark and length. Their passing confirms the rename altered nothing observable.